The PNG reader must refuse a file whose chunk, placed before any image data, declares a length that runs past the end of the file. It should report the same generic "エラー" message it uses for other damaged files, so truncated or inconsistent files are rejected the same way.

The refusal table in the PngReader tests covers a missing image-data chunk, a damaged zlib header and image data that ends early. It has no case where a chunk's declared length is larger than the bytes that remain. I still need to read the chunk walker to confirm it compares the declared length, plus the CRC, against the remaining input before it skips or reads. An unchecked skip probably lands beyond the buffer. The check should sit where each chunk header is parsed, not only in the image-data path, because an ancillary chunk like tEXt can be the one that overruns. I also need to make sure the offset-plus-length arithmetic cannot wrap.

The test case builds the input directly. It has the signature and a valid header, then raw bytes declaring a 0x1000-byte tEXt chunk that holds only three data bytes and no CRC. PngBuilder's raw helper may not exist yet. The case should fail with exactly "エラー", not some other message or an accepted image.